When the local preview server cannot start, the finish page's preview button does nothing at all, leaving the user with no idea why the player never opens. Silent failures like this should tell the user what went wrong, as other wizard pages now do for failed saves.

In CPage6Finish::previewPlayer, when the preview server's start() fails, the code resets the server pointer and returns. The user clicks preview and nothing happens, with no message. This matches a wider pattern: saving choices, writing skins and starting the skin preview site also fail silently elsewhere. Those sibling pages are gaining QMessageBox warnings titled with publish::ProductName, so this page should follow the same style for consistency.

I am keeping the early return and the server.reset(), and only adding a warning just before the return. A direct QMessageBox::warning is fine here, unlike the deferred one on the player page that is still being built, because previewPlayer runs from a user action on a page already shown. The text names 127.0.0.1, so the user knows a local web server was the problem. I need to include QMessageBox and publish/ProductName.h. A test could make the server fail to start, answer the next modal, and check that the warning appears and no player process is launched.